The crop summary dialog has to load FileReview and work out the results prefix and database before it can write the crop summaries. The result maps dialog faces the same steps. We want each dialog's crop list or buttons to call a single entry point given only the crop, which loads FileReview first and fails cleanly if that load fails.

At present the header exposes WriteCropSummaries(db, prefix, crop) and also RateTablePath(prefix, run). RateTablePath is only a helper for building the four per-system rate table names from kRateSuffixes. Each caller has to fetch FileReview, pull out its prefix and build a Database before it can write anything. I want a thin inline overload, WriteCropSummaries(int crop), that calls ReadFileReview, returns its ToolResult unchanged if it is not ok, and otherwise forwards Database{} and SharedFileReview().Prefix(). That means including result_steps.h here. The full overload stays, so tests can keep pointing at their own drive and database. The maps header gets the matching shape: its parameter order becomes mode then item, to sit with the new canvas-only overload.

RateTablePath does not need to be public. In the source I turn it into a private RatePath inside the anonymous namespace, and the test builds its own copy to write fixtures. Tests should pin down that the explicit overload still opens all four rate tables. They should also check that a FileReview load failure is passed straight back, with no summary written.